When a pass-through group has layers clipped to it, the renderer stops treating it as pass-through. The group's children then no longer blend with what lies beneath, and the composite differs from what the document should look like. The group should keep its pass-through compositing, and the clipped layers should still clip to the area its content covers.

In DrawNode, a group counts as pass-through only when its blend mode is PassThrough, there is no clip, and there is no shape request. A non-null shape means the caller wants the group's coverage because layers are clipped to it. So a group with clipped layers above it falls back to isolated compositing, and a Screen child inside it ends up screening against transparency instead of the backdrop. The shape only matters for clipping and has nothing to do with how the group composites, so I'll drop `!shape` from the condition.

I still have to fill shape. In pass-through mode the children draw straight into dst, so I can't read coverage back from it. I'll render the children a second time into a transparent band of the same size. For each pixel, shape becomes that alpha times MaskAt and opacity. Rendering twice costs time, but it keeps the pass-through path itself unchanged. A test should stack a blue base, a pass-through group holding a Screen layer that is red on the first pixel only, and a half-opacity green layer clipped above the group. The first pixel must come out as the screened result with green over it, and the empty second pixel must stay blue.